The load generator measures the relay against only one peer, Redis pub/sub. We want NATS measured in the same run, with the same settings and the same delivery checks, so that the relay's figures have a second point of comparison. The file's opening overview should describe the engine's new duties.

Today the header comment of this main file says the relay is measured alongside a single Redis pub/sub peer. It also describes the engine as handling the epoll loop, registration and "both wire framings". Other parts of the program are growing. The engine gains a NATS client handshake (INFO, then CONNECT, an optional subscribe, and PING answered by PONG), a third framing and per-shape send phases. The statistics code stops holding a single redis list: Rounds gets an array of peer lists, and ratios takes a peer index. Once those land, this comment is out of date and points readers to the wrong places.

So in this file I only rewrite the overview. It should name NATS as a second peer and say there are three framings. It should mention that the engine now owns the send schedule of the load shapes, and that NATS's scanner lives in its own header, nats_framing.hpp. The code itself stays as it is. I still need to check that the report and scenario modules actually emit a section per peer. A test should pin tick_phases staying stable for a given seed and sender count, and ratios pairing each relay round with the matching peer round.